Opening some older projects from Python, or running their analysis, fails with a UnicodeDecodeError. Project titles, the messages that quote them and the engine's texts can contain bytes from an old single-byte code page, and those bytes are not valid UTF-8. Reading a case's title or messages, a result's message or a repr, or an error message should never fail. Where the exact bytes matter, as for the report and run notes texts and the project file text, a Python user should be able to get back exactly the bytes the file would hold.

Today the analysis bindings return std::string values directly. That covers Case.title, Case.messages as a vector of strings, and Result.message. The two __repr__ lambdas build a std::string from the title and the run outcome. askedText wraps the report and run-notes text in a std::optional<std::string>. pybind11 turns each of these into a Python str by strict UTF-8 decoding. A title saved by an older tool in a Windows code page, with something like a 0xE9 byte, makes that decode throw. The user then gets a UnicodeDecodeError from a property read or from repr. The error translation has the same problem, because PyErr_SetString decodes e.what() as UTF-8.

Two kinds of text need different treatment. Titles, messages, summaries and reprs are for reading. For those, UTF-8 with "replace" is right: proper UTF-8 shows correctly, and a stray code-page byte becomes U+FFFD, which is also what truvex-run --json writes. The report, the run notes and the project text are file contents. A user may write them back or diff them against a file, so those need Latin-1 decoding. Every byte maps to exactly one code point, so text.encode("latin-1") restores the bytes losslessly. I am not returning py::bytes for those. It would break callers who already treat them as str, and Latin-1 keeps the round trip exact anyway.

The two helpers, utf8Text and latin1Text, live alongside addErrors, so both the error code and the other binding files can use them. The error path switches to PyErr_SetObject with a UTF-8-replaced str. The project binding's cell text and Project.text use them as well. In this file, askedText now returns py::object: a Latin-1 str when the text was asked for, and None otherwise. This keeps the earlier contract that a text not asked for is None. For messages I build a py::list by hand, applying utf8Text to each element, since the default vector conversion would decode strictly. I am adding a short comment before the report property to state the Latin-1 contract.

On edge cases: an empty string decodes to "" either way. PyUnicode_DecodeUTF8 with "replace" should not fail on bad input, and Latin-1 decoding cannot fail, so reinterpret_steal on the result is fine. Bytes that are already valid UTF-8, such as an ASCII title, show up the same as before. Only a case with invalid bytes changes from raising to showing U+FFFD. One oddity to keep in mind is that a report containing real UTF-8 will come out as mojibake in its Latin-1 form. That is the documented trade for byte fidelity.

Other places still need a look. Any remaining py::str(...) or implicit std::string return that carries project-derived text should go through one of the helpers. The tiebacks and the units names are returned as they are, and it should be checked whether they can hold such bytes. The repr for Project, if there is one, needs the same check.

Tests should load a project whose title contains a 0xE9 byte. With that project, case.title, result.message, repr(case) and repr(result) should return strings containing U+FFFD without raising. result.report.encode("latin-1") should equal the bytes written to the report file. project.text().encode("latin-1") should match what save writes. An error message quoting such a title should raise the module's exception class and not a UnicodeDecodeError. Finally, report should still be None when it was not asked for.